When the sound server goes away, for example when PipeWire or the PulseAudio daemon restarts, or when none is running, the music player treats it as a fault of the file. Playback stops or the track is given up. Worse, a catch-all sink may quietly play into nothing. Instead, the open file should keep its place and state, the user should be told once, and playback should resume by itself from the same spot once the output is back.

Two smaller problems need fixing at the same time. A very short track that follows gaplessly should itself be followed without a gap. A balance change should be heard promptly.

Today clsMusic knows nothing about the sound output. A file that has not opened when openLimit_ runs out is given up, and the errors go through ReportError. A lost sound server therefore looks the same as a broken file, and the caller probably moves on or stops. The sink is also picked as "whatever is there". That can fall back to a sink that plays into nothing, so the failure is never seen at all. I want the program's sink to be the PulseAudio-protocol one, which both PipeWire and the PulseAudio daemon speak, so that losing the output surfaces as an error I can act on.

I'll keep the retry policy out of clsMusic. A small OutputWatch member will report the problem once on stderr, retry after a growing pause, and call back into a new private Reconnect() that rebuilds the path to the output. OutputAvailable() then simply asks the watch. To resume "from where it was", I need the position to be known when the output drops, because by then the pipeline may no longer answer. So a placeWatch_ timer runs only while playing: Play starts it, and Pause and StopPlaying stop it. A file that is still opening while the output is missing must not be given up by the open limit. It has to wait and emit Opened later. That part lives in the implementation file, and the cases where openLimit_ fires need a careful look.

Balance changes will go through balanceHeard_. The first change asks the graph to hear the levels now and starts the timer. Further changes within that window only set balancePending_, so they are heard together at the window's end rather than each forcing a flush. While opening, I skip all of this because the first sound already carries the new balance. For gapless playback, QueueAfterNext queues a second file with its own gain in afterGain_. QueueNext resets that gain, because the interface says QueueNext drops the after-next choice.

Tests should use the fake's SetOutput. While the output is away, a FileName write must not emit Opened until the output returns. OutputChanged must fire once per actual change. Transport must tell the user about the missing output only when the user started the track, not after automatic advances. A queued after-next file must follow the queued one and be cleared by a new QueueNext.